The diagnostic-log helpers (logStart, logInfo, logEnd) swallow every error silently. When the message log component can't be created or fails, nothing records why, and logging simply stops with no trace. Failures should still be absorbed, so callers keep working, but each one should leave a note in the session's log category so problems can be diagnosed.

Today logStart lazily creates the log component through ctx.components().create(kMsgLogProgId) and stores it in ctx.session().log. It then calls through enabledLog. logInfo and logEnd call through enabledLog too. All three wrap their work in a try block whose catch of Error is empty, so a failed creation or a failing call vanishes. logStart then returns 0. The swallowing is intentional, because a broken diagnostic log must never break the caller, so I keep that behaviour. What's missing is any record of the failure.

I'll bind the caught Error and pass it to logCaughtError from platform/caught_error.h, under lcSession() from session/log_category.h. Each message is prefixed with the function name so the source is clear. The same treatment is going into the settings, scheme, language and property-publishing helpers, and I'll keep the wording consistent with those. The return values must not change: logStart still yields 0 on failure, and logInfo and logEnd still return normally. A test should make the log component throw and then check two things: the caller still gets 0 or returns normally, and a message appears under the session category. I should also check whether logCaughtError itself can throw. If it can, the fix would bring back the very failure path these catches exist to prevent.